The preference and firewall windows work on process-wide preference state and are reached through shared singleton instances. Because of that, two program starts in one process, or two tests, share the same preferences. Each main window should show and change its own program's preferences, so that a restarted program or a test starts clean.

Today mnuEditPrefs_Click uses frmPreferences::instance(this), and MnuEditFirewall_Click hands frmFirewall::instance(this) to platform::execModal. Both are singletons, and they probably read and write the static Preferences members. The main window now receives a ProgramContext and keeps it as the context member. I want both dialogs built from context.preferences. I make each dialog lazily the first time its menu item is chosen and keep it in preferencesDialog_ or firewallDialog_, parented to the form so it goes away with the window. Reopening reuses the same dialog; the Cancel-restores test itself reopens it by calling show() on the dialog it already holds, not through the menu. Saving on OK goes through a callback to savePreferences(), not through a global.

The dialogs' constructors have to change to take the preferences, plus the save callback for frmPreferences. Their instance() accessors then go. Tests should open the dialog through the menu and find it as a child by its object name. They should then check that OK stores into context.preferences and the registry, that Cancel puts back the values seen at opening, and that a fresh ProgramContext on restart starts clean.